The command-line tool has a hook for sample commands, but it registers nothing, so users cannot produce the project's sample disc from the CLI. Add a `make-sample` command that takes a target folder (created if missing). It should write a raw CD image padded to 700000000 bytes, plus the three exported files, and allow opting out of padding. This gives users and testers a ready disc of invented data to try the tool on.

Right now `registerSampleCommands` is an empty body that ignores both the app and the status reference, so nothing reaches the sample-disc code. I want a `make-sample` subcommand that takes one required DIR positional and a `--no-padding` flag. The callback captures a shared args struct, which keeps the values alive after registration returns, and it writes its result into `status` the way the other commands probably do. The real work lives in `sample::makeSample`. I pass it the directory, a `SampleOptions` whose `padImage` is the inverse of the flag, and a `StderrMessages` sink. If it fails, I return through `refuse` with a message that names the directory. On success I print the image path and the exported folder path on separate lines, so scripts can pick them up.

A test should check the exit status for a writable and an unwritable directory, confirm the two printed paths, and confirm that `--no-padding` yields a small image rather than the padded 700000000 bytes. Whether `makeSample` itself creates a missing folder, as the help text promises, still needs a look.